Polls now show up in chats, but once a poll message is on screen the client has no way to pick up later changes, such as a new vote. The poll stays stale until the conversation is reloaded. The client needs to re-read a single message from the server, update the open conversation with the result, and tell the page the message changed.

MessagesService handles messages in batches: the open conversation's list, decrypting content with the chat key, merging with merge_by_id, persisting with store_messages_soon, and publishing through publish_message. No path refetches one known message by id. I can add a coroutine that calls net::call with kOneMessage, passing chat_id and message_id, and then runs the returned record through the same steps. The alternative is reloading the whole conversation page. That costs more and would probably disturb scroll state, all to pick up one changed poll.

Edge cases. The chat may not be open, so I only merge when open_ holds it, and only when the Open is loaded. Before that point there is no list to merge into. Content is decrypted only when a key exists and the record has content; if decryption fails, the record stays as fetched. A fetch failure is returned as-is and nothing is published. The view is built with view_of using the state "sent", and it is published even when the chat isn't open. A test should check that a refreshed record replaces the old one in a loaded conversation, that a refresh of a non-open chat still publishes, and that a failed fetch publishes nothing.